Reading a TIFF whose strips have no byte counts succeeds today. libtiff only warns about such a file and guesses the counts, and the reader returns whatever comes out as if the file were sound. Any decoder warning met while a file is read should make the read fail with the usual "damaged or not … data" message and leave the image empty. A tag that libtiff does not know, such as another program's private tag, should still be accepted. Silently loading a guessed, possibly wrong image is worse than refusing it.

Right now the TIFF helper installs a global libtiff warning handler that sets its own atomic flag and ignores "nknown field" messages. ReadImageFile calls ClearTiffWarnings after ReadTiffLayout and ReadTiffTags, then opens and decodes through libvips, and checks TiffWarned afterwards. libvips, though, passes libtiff's warnings on as its own log messages, and those reach QuietLog, which drops them. So the warnings raised while libvips decodes never reach the flag. The flag is also cleared right after our own libtiff opens, so it misses everything of interest, and a file with missing strip byte counts loads as if nothing were wrong.

I want one place that notes a warning, fed from both paths. The flag and the unknown-field filter move into the reader as gDecoderWarned and NoteDecoderWarning. QuietLog passes its message there, and CatchTiffWarnings takes the note function as a pointer and forwards libtiff's format string to it. I could have made QuietLog call into the TIFF helper's flag, but the filter and the flag belong to reading an image, not to TIFF alone. Keeping the helper a thin forwarder also lets it drop ClearTiffWarnings, TiffWarned and its atomic. The flag stays atomic because libvips may log from its worker threads. A null message counts as damage, since there is no text to excuse it.

The reset moves to just after the damaged message is built, before the TIFF layout and tag reads. Warnings from our own libtiff opens now count as well as those from libvips. The QuietLog handler covers the VIPS, GLib and GLib-GObject domains for every format, so a warning there will probably now fail PNG, JPEG and other reads too. That fits the aim, but the suite's good sample files need a look in case any of them draws a harmless warning. The match on "nknown field" is a substring check on whatever text arrives: libtiff's format string or libvips's formatted message. I need to confirm that libvips keeps that wording when it passes the warning on.

The test writes a 16×16 TIFF, checks that it is little-endian, and walks the first directory. It renumbers the StripByteCounts entry to a private tag, 65000. The file then lacks byte counts, which is real damage, while the unknown tag alone would be excused. ReadImageFile must return an error, and the pixels must be empty.